The test sources don't match the project's formatting style. Include blocks are out of order, with "base/paths.h" listed after the util headers. Some statements are also wrapped differently from how the formatter would wrap them. The files should be brought in line with the formatter so future diffs carry only real changes, not layout noise.

In this test file the include block is alphabetical except for "base/paths.h". It sits at the end, after "util/dump.h", probably because it was appended later. A sorted block puts it first, ahead of "platform/system.h". The registry test in IniPath also wraps its WriteString call of the IniFullBase value across two lines at the argument list. With the configured column limit, the formatter instead breaks after ASSERT_TRUE( and keeps the whole call on one continuation line. Other test and source files show the same drift: hand-wrapped lambdas, ternaries and aggregate tables. They get the same treatment.

I only move the include and rewrap the statement. The arguments, the order of calls and the expectations on RegKeyBase and IniFolder stay the same. No test needs to change its assertions. The existing tests should simply still compile and pass. Running the formatter in check mode over these files should report nothing.